Every picture carries its own full copy of the divisor levels for its number. For large numbers with many divisors this is wasteful: the batch renderer copies the levels it already holds into each job's picture, and the form, the command-line renderer and the fuzzer each build and store a private copy too. Pictures should be able to share one set of levels for a given number, so copying a picture or starting a job does not duplicate them. What is drawn, mapped and captioned must stay exactly the same, and a form with no valid entry yet must still behave as it does now.

Right now `Picture::levels` holds a `hasse::DivisorLevels` by value, and `BuildLevels(N)` returns one by value. In the batch `Draw`, the job already holds its levels behind a pointer, yet `picture.levels = *job.levels` copies the whole structure into every picture. `options.look` is copied into each picture as well, so the picture type gets passed around by value a lot. The form sets `picture_.levels` to an empty `DivisorLevels{}` in `FormCreate` and fills it in `TForm1::BuildLevels`. So the levels are copied for nothing: after they are built, no one changes them.

I could make the member a reference or a raw pointer, but `Picture` is an aggregate. It is brace-initialised in tests, default-constructed in the form, and copied from `options.look` in the batch code. A reference member would stop it being assignable and default-constructible. A raw pointer would leave the question of who owns the levels to every caller. I think a shared pointer to const levels is the better fit. Copying the picture becomes cheap, the aggregate stays as it is, and the batch job can hand over its pointer with `picture.levels = job.levels`. That probably means the job's `levels` member already has the same shared type, or it will need to change to match. A factory that builds the levels and returns them already shared means callers never spell out the pointer construction.

Readers of the levels should not dereference the member directly. The form reads `picture_.levels.LevelCount()` for the accessible title, passes `picture_.levels` to `WalkFrom` in `DrawingKey`, and returns it from its own `Levels()`. The web picture passes it to `CaptionOf`, and the fuzzer picks lit labels from it. I will give `Picture` an accessor that returns a const reference to the levels and route all of these through it.

The edge case is the empty state. `FormCreate` will set the pointer to null instead of assigning empty levels. The accessor then has to return an empty `DivisorLevels` when the pointer is null, probably a static one, so that `WalkFrom` and the form's `Levels()` still see "no levels" and not a crash. The title lambda already guards with `havePicture_`, but the key walk and the public accessor are not guarded in the same way. A bad entry must still leave the previous levels in place. Since `TForm1::BuildLevels` only assigns after `StrToInt` succeeds, that should continue to hold, but it still needs a look.

Other callers have to follow: the render command's `RunRender`, the fuzzer, the form, the batch code and the web drawing. In this test file, `MapOf`, `TraceOf` and the picture-map tests build the display description or a `Picture` inline with `BuildLevels(N)`. Those call sites have to pass the shared levels instead, or the brace-initialisation will not compile.

On tests, the existing picture-map tests already pin the important property: output does not change. They check that the trace and the map agree op by op, that `MapDisplay` only measures, that the extent holds everything drawn, that lit labels keep their boxes and cells, and that shifted drawings move their boxes. They should pass unchanged once they use shared levels. It would also be worth adding a check that a picture with no levels yields an empty set from the accessor, and that two copies of a picture refer to the same levels object, so the sharing itself is pinned down.